The quick search dialog opened from a browse form shows only its built-in captions, even when a language pack is installed. Its "searched text blank" and "searched text not found" messages also ignore the pack. Users on other languages should see the dialog and both messages in their own language, as the rest of the program already does.

Today routeThroughRequest sets the form's font, converts captions through request.toDisplay when one is given, and selects the field. It then takes TKvUserMessages from dialog.UserIntl() as a const copy and captures that copy into BeforeSearch. Nothing consults the language files. The dialog itself knows nothing about them, so the caller has to supply the wording. I'll give QuickSearchRequest two optional hooks. The first translates the form, and I run it after the caption conversion so that a language-pack wording overrides the converted text. The second looks up a keyed message with a default.

The messages copy must stop being const, so I can overwrite SearchedTextBlank and SearchedTextNotFound before BeforeSearch captures it. The keys are sSearchedTextBlank and sSearchedTextNotFound. Each lookup falls back to the current text, so a request without the hooks behaves as before. In TfrmBase the hooks use TranslateObject and GetLangText under section TfrmSearchDlg. A test should check that a pack's wording reaches both the dialog captions and the blank-text message, and that with no pack the old text stays.